The syntax editor only offers QScintilla's stock keys. Those keys edit in their own way and do not follow the editor's key table, so keys that change text behave unlike the rest of the program. Editing keys should come from the editor's table instead. That covers delete line, delete word, block indent and unindent, matching bracket, the selection modes, undo and redo, cut and paste. Ten numbered bookmarks, 0 to 9, should be settable and shown in the gutter. Spaces should never be left stored at a line's end. Ctrl+digit chords should type nothing.

Right now SyntaxEdit::keyPressEvent emits keyPressed and then hands every key to QsciScintilla::keyPressEvent. The text-changing keys therefore come from the component's standard command set: line delete, transpose, duplicate, case changes, the word and line deletions, cut, paste, undo, redo, tab, newline and so on. Our own editor key table, reached through editorKeyBinding, never gets a look in. Margin 1 is set to width zero and not used. A modified chord such as Ctrl+1 that carries text and has no command bound can still end up typing its character.

My plan is to consult the key table first. If editorKeyBinding matches, I run the action through a new performKeyAction and accept the event. To stop the component's own bindings from competing, I clear key and alternate key on every standard command that changes text, with a switch listing those commands. I prefer this to dropping the whole command set, because the caret-movement and selection-extension keys should keep working. A chord with Ctrl, Alt or Meta that produces text, and that standardCommands()->boundTo doesn't claim once the keypad modifier is masked off, gets ignored, so it types nothing.

Each action inside performKeyAction goes into one undo group, which makes it a single undo step. Undo and redo are the exception and skip the grouping. Actions that rewrite a line call trimTrailingSpaces on the caret line. That helper cuts trailing ASCII spaces through the target range and then puts the caret back at its old column, so the caret stays in the free space beyond the text. For LineBreak I trim the line left behind as well as the new one, which matters when the new line holds only auto-indentation. Space typed past the end of a line follows the same rule: with no modifiers other than Shift, no selection and no autocompletion list open, the caret moves one column right and nothing is stored. Block indent and unindent shift by two columns. They skip blank lines so no spaces are stored on them. A selection that ends exactly at the start of a line does not take that line along, and indentation is clamped at zero. Matching bracket looks at the caret position first and then at the one before it.

The bookmarks reuse margin 1 as a symbol margin. Its mask covers markers 0 through 9, and each marker is defined as a character marker showing its digit. The line-number margin's mask goes to zero so markers never show there. Setting a bookmark on the line that already holds it removes it. Otherwise it moves, because only one line may carry each number. updateGutter sizes the bookmark margin only while the gutter is visible and a bookmark exists. hasBookmarks has to cast away const to call SendScintilla, which is a little awkward. replaceAllText clears all markers because they belong to the old text. It and loadFile then call updateGutter so the margin disappears.

Paste gets its own handling. Rectangular clipboard data still goes to the component so column blocks stay intact, and plain text goes through insert. The header also needs declarations for the new members and for the EditorAction and EditorKeyBinding types. Those probably live beside editorKeyBinding, and I still need to check that the enum covers every case the switch handles.

Tests should check several things. Every stock text-changing key does nothing unless the table binds it. A bound action undoes in one step. Neither Delete nor Enter leaves spaces at the end of a line. Typing a space at a line's end stores nothing, but a character typed after it brings the spaces along. Setting bookmark 3 twice on the same line clears it, and setting it on another line moves it. The margin shows and hides correctly, including after a load. Ctrl+1 inserts no text. Block indent leaves blank lines and the line after a line-start selection end alone.